A focused button clicks on any Enter or Space release, even one it never saw go down. When a dialog opened from the button closes on Enter going down, the focus returns to the button. The release then clicks it again and reruns a command nobody gave. Only a key that pressed the button should click it.

Today keyPressEvent sets m_down on Enter or Space, and keyReleaseEvent ignores auto-repeat and then calls click() for the key. It never checks that the same key pressed the button first. A modal dialog shown from onClick accepts on Enter going down. When it closes, the focus comes back to the button before the key comes up, so the release clicks and opens the dialog again. I track which key pressed the button with a new int member, m_keyDown, that is 0 when no key holds it. Release clicks only if that key matches and m_down is still set, and it clears the key either way. focusOutEvent clears both fields when a key holds the button, because a key held while the focus leaves is let go elsewhere. I update the header comment to describe the new rule.

The tests should pin down four cases. A bare release of Return, Enter or Space does nothing. A press of one key followed by a release of another does not click. A real modal dialog, closed by Enter going down, runs only once. After that stray release the button is not left down.